On GNOME, turning off Zorvik's start-at-login entry in the desktop's startup settings is not respected. The app still reports it as enabled, and the stale-entry repair at startup can rewrite it. The app should treat that entry as off, as it already does for KDE's hidden entries.

Today `status()` and `repairStaleEntry()` each treat the entry as off only when it has `Hidden=true`, which is how KDE's autostart settings hide it. GNOME's startup settings use `X-GNOME-Autostart-enabled=false` instead. So a GNOME user who switched the item off still sees `enabled` in our UI. Worse, if the command's program has since moved, the repair writes the entry again for this executable and probably throws away the user's choice. I'll put both conditions into one helper that both functions call, so the two checks can't drift apart again. I'll also reword the header comments from "hidden" to "turned off". `registerItem` and `unregisterItem` stay as they are.

Values must match exactly: "true" for `Hidden` and "false" for the GNOME key. Any other value, or a missing key, leaves the entry on. Tests should cover four cases. A GNOME-disabled entry reads as `notRegistered`. Repair returns false and leaves a GNOME-disabled entry with a stale command alone. `X-GNOME-Autostart-enabled=true` still counts as enabled. The existing `Hidden` behaviour stays the same.